Filling the request grids row by row is slower than it should be. Every Recordset::setValue call copies and normalizes the value, even when it is a text that already fits its field, and that is the most common case. Such values should be stored as they are, with no extra work, and the results must stay the same.

Right now setValue always assigns normalized(field, value) to the cell. That builds a new QVariant on every call, even when normalization changes nothing. The loaders now stream rows straight into recordsets. PendingRequests, for example, calls setValue for each field of each row with text that is probably already cut to size. So this copy falls on the hot path. I'll take a reference to the cell once and handle the common case first. If the field's type is FieldType::Text, the value holds a QString, and either f.size <= 0 or the string's length is at most f.size, then I assign the value directly and return. Every other case still goes through normalized.

The risk is that the early return skips something normalized does for text. I need to check normalized to confirm that for a fitting QString in a Text field it returns the value unchanged. That includes the case where the size is zero or negative and is treated as unlimited. A test should show that a fitting string, an over-long string that gets cut, a null value, and a non-string value on a Text field all give the same cell contents as before.